When a long run is stopped from R, whether by a user interrupt or by a time limit set with setTimeLimit, the package treats every such stop as a plain interrupt, so R's actual condition is lost. R's own condition should go on, and the worker threads should still end cleanly first.

Right now `InterruptPending` wraps `R_CheckUserInterrupt` in `R_ToplevelExec`. That stops the longjmp and reduces it to a boolean. Callers in the stepping loop and in `RunAll` then throw `Rcpp::internal::InterruptedException`. The problem is that `R_CheckUserInterrupt` also raises time-limit errors, and `R_ToplevelExec` swallows whatever condition was pending. A time limit therefore comes back as an interrupt, and its message is gone. I want to replace this with a `CheckInterrupt` that runs the check under `Rcpp::unwindProtect`. That turns R's jump into a C++ exception which `BEGIN_RCPP`/`END_RCPP` resume as the original condition.

In `RunAll` I catch everything, set `cancel`, join the pool, and rethrow. The check runs with the mutex unlocked, because joining while holding it could deadlock workers that need it. `Guarded` in `gx_step` still needs a look, to make sure it lets this exception through. Tests should check two things. First, a run under setTimeLimit should report the elapsed-limit error and not an interrupt. Second, all threads should be joined before the error reaches R.